The speech engine can list installed voices, and that is all. A voice cannot be chosen, text cannot be spoken, and nothing can be heard. We need a chosen voice to speak text in the background, with later texts queued behind earlier ones and never cut off. The sound should play on the desktop, or go to a file so tests can check it. The program should also be able to tell when no audio device exists.

Today the header declares a SpeechEngine whose only call is voiceDescriptions(), plus a factory createEspeakSpeech() that takes nothing. I will add setVoice(index), setOutputFormat(type), speak(text, flags) and audioAvailable(). For the format, 22 means 22050 Hz, 16-bit mono, the only one offered. A speak call with flags 1 has to return at once and queue its text behind earlier ones, without interrupting them. I could have let espeak play sound itself, but then the output could not be tested. So I am adding a small AudioOutput interface, with open(sampleRate) and write(pcm), and passing it into createEspeakSpeech. It has a desktop version built on a Qt Multimedia sink in push mode, fed from a queue on a timer. It also has a WAV-file version that rewrites its header after every write, so the file is valid whenever a test reads it. open() returns false when there is no default device or the format is unsupported, and that is what audioAvailable() should report. The interface is meant to be used from one thread of its own.

Every caller of createEspeakSpeech needs a look, because each one now has to pass an output, probably createDesktopAudio(). The tests speak into a WAV file in a temp folder. They should check the 22050 Hz / mono / 16-bit header, and that speak returns at once. They should check that the spoken length is within 10% of the espeak-ng command's output for the same text. They should also check that two texts queued quickly both come out whole and in order.